Opening the main window loads libblkid and SQLite at startup, even though only the Find window and adding to the catalogue need them. This slows the first frame and ties startup to two libraries that most sessions never touch. Neither library should be loaded until the catalogue is actually used. When libblkid cannot be loaded, probing a device should behave as it does for an unreadable device and report no identifiers. It should not fail.

Today the volume map's prober includes blkid.h and calls blkid_new_probe_from_filename, blkid_probe_enable_superblocks, blkid_do_safeprobe, blkid_probe_lookup_value and blkid_free_probe directly. The catalogue file calls sqlite3_exec and sqlite3_busy_timeout the same way. Those direct calls make both libraries link-time dependencies, so the dynamic loader maps them before the window ever draws. The archive code already avoids this for libarchive. It resolves its functions at runtime through dlopen and dlsym and keeps them in a table of function pointers.

I follow that pattern. A catalogue libblkid wrapper exposes the same function names as members, and I reach it through a lazily loaded accessor. The call sites keep their shape and only gain a prefix. LoadedBlkid throws std::runtime_error if the library cannot be opened or lacks a symbol. The probe already returns std::nullopt for a non-block path and for a null probe, so I catch the error and return std::nullopt as well. That makes a missing libblkid look the same as an unreadable device. The stat and S_ISBLK check stays ahead of the load, so non-block paths never trigger it. The BLKID_SUBLKS_* flag constants are still needed, so the wrapper header probably has to supply them without linking the library.

SQLite gets the same treatment. Every remaining direct sqlite3_ call has to move to LoadedSqlite(), including the ones in the database wrapper, and the build must stop linking both libraries. I still need to check that. The window-start test should assert that the loader's trace mentions neither libsqlite3.so nor libblkid.so before the first frame.